The shell has no notion of which school year or holiday session the user is working in. The route guard only knows whether we are in a holiday context because the caller passes a flag, so the backend cannot decide this for itself. There is also no way to list or switch contexts, no global search that respects the current context and the post's permissions, and no summary line under the notifications heading. When the user opens a holiday screen from a school year, they should land in the first holiday session. Menus that only check where a link leads must not change the context.

Today the state and route RPC methods know nothing about a work context. `appState` returns the workstation state and the sync snapshot, nothing else. `routes.guard` builds its `GuardState` from the workstation plus a `holidayContext` boolean taken from the request params, with false as the default. So the holiday flag lives wherever the frontend keeps it. The backend neither keeps it nor checks it. `syncSnapshot` lists the notices but gives no text to show under the notifications heading.

The application is getting a `WorkContextStore`, built from the local values and the workspace store. It is reachable through `app.workContext()`, and I want the RPC layer to rely on it. `appState` should add a `workContext` field: the current context when there is one, null otherwise. The conversation test expects null right after the school is opened, and `school_year`/`y-now` once years exist. New shell methods will expose `context.get` (the full view with its options), `context.select` (kind plus id), and `search.global`. `search.global` runs `globalSearch` over the workspace read view, the current context (or none) and the post's permissions, then encodes the results with the existing `listOf` helper.

The delicate part is routing. One approach would be to make `routes.guard` itself move into a holiday session whenever the path is a holiday path. But menus call `routes.guard` for every entry just to learn where a link would lead, and that question must not change anything. So I leave `routes.guard` free of side effects. It now reads `isHolidayContext()` from the store instead of the request parameter. I add a separate `routes.navigate` for the router. When a post is actually open (non-empty `activeSchoolId` and `postRole`) and `isHolidayPath(path)` holds, it calls `enterHolidayPath()` first. Then it computes the guard state and the redirect the same way `routes.guard` does.

Requiring an open post matters because before a post is chosen, the guard should simply redirect as it always has, and the context must stay where it is. I capture the workstation state once, up front, and reuse it for the check and for the guard. `isHolidayPath` ignores queries, fragments and trailing slashes, and it rejects `/app/holidays`, so a query-laden holiday URL still counts and a lookalike prefix does not. After moving into a session, a plain path like `/app/finance` should be redirected to its holiday equivalent.

For the notifications, I count the notices before the vector is moved into the Json. Then I add `notificationsSummary(noticeCount)`, which gives "Tout est à jour" for zero and a pluralized "élément(s) à consulter" otherwise. The new headers `shell/global_search.h` and `shell/work_context_store.h` must be included, and `addShellMethods` must be registered next to the others in `registerRpcMethods`. It is worth checking that the frontend no longer sends `holidayContext` and calls `routes.navigate` from the router.

The tests should pin down several behaviours. `app.state` reports the active year by default. `context.get` lists the options with their descriptions and the active year id. Searching "cm2" from the school year finds nothing. `routes.guard` on a holiday path leaves the context untouched. `routes.navigate` on the same path moves to session `s-1`. After that, `/app/finance` redirects to `/app/holiday/finance`, and the search finds the holiday class under "Classes de la session".